When goods-receipt documents are audited, the stock ledger rows for a document are not guaranteed to follow the document's line order. Which order you get depends on which index the database engine uses to read the lines. The problem shows up when several clerks audit receipts at the same time. Ledger IDs decide the order in which FIFO draws layers within one day, and they also decide which price counts as the latest. So a line out of order can cost a later requisition at the wrong price. Every audited document should post its ledger rows in line order on both supported engines.

Right now the posting statements build an insert-select into Inv_ItemList. It joins the header table M to the line table D on M.ID=D.ZBID and M.ID=?, and it has no ordering at all. The ledger IDs come from the row order the insert sees, and that order is whatever the engine's plan produces. Under concurrent audits, or with a different index chosen, lines can come back out of HH order. FIFO treats ID order as the order of layers on the same day, and it takes the latest price from the highest ID. So a disordered post quietly changes costs.

The cleanest fix is for fromHeaderAndLines to append " order by D.HH". Every posting form that uses it then inherits line order, which is better than patching each caller. There is a catch. The StockCount form currently glues " and q <> 0" onto the end of the string that stockRows returns. Once the ordering clause is at the end, that would land after "order by" and break the SQL. So fromHeaderAndLines needs an optional extra-condition argument that goes before the ordering, and stockRows has to pass it through. StockCount then hands its nonzero filter through that argument instead of concatenating it. I should also check the other forms, Assembly among them, that build their own SQL. Any that append text after fromHeaderAndLines would have the same problem.

For the test I want receipts where the sort order by quantity differs from line order. Each receipt has five lines of one goods item with SL = 10 − HH and DJ = 4000 + 100·HH, all on the same day and warehouse. An index on quantity would then read them in reverse. Six such receipts get audited at once through atOnce on separate connections, and all six must succeed. For each receipt, the ledger HH values taken in ID order must be exactly 1 through 5.

Then comes the FIFO consequence. I post a requisition of 9 of that item. The quantity is the first line's SL, so the whole draw should come from a single layer. The layer to use is the earliest CS ledger row by ID. The requisition line's DJ should equal the DJ of HH=1 on that receipt. I look up the first layer's DJBH dynamically, because the concurrent audits make it unpredictable which receipt posts first. The suite runs on both engines, instances 0 and 1, so the ordering gets checked under each engine's index choices.